Several test files each carry their own small helper for capturing a fatal error's message, or repeat a try/catch with ADD_FAILURE. These copies differ in what they return when nothing throws. One shared way to get that message is wanted, so error checks read the same everywhere.

This file defines a template ErrorOf<E> taking a std::function. It runs it, returns the caught exception's what(), and returns "no error" when nothing throws. The surface tests have a non-template copy fixed to FatalError. The world view tests call theirs Fails and return an empty string. The world tests have a static World::Try. Other tests write out try/catch blocks with ADD_FAILURE. The sentinel for "no error" is not the same across copies, so a shared helper has to settle on one.

I'll use one ErrorOf from a shared platform_errors header and drop the local template here, along with its <functional> include. In the other files I'll replace Try, Fails and the try/catch blocks with it. The surface test's "no error" expectation for the exact-edge blit has to become an empty-string check.

The headless script tests should still pass with only the helper's origin changed. Each call site here has to name the template's exception type, since it has no default. I still need to check that every call site matches the shared helper's signature, and whether each caller relies on the "no error" text.